The debug windows on the Qt desktop are awkward to use. The source viewer is stuck at its template size and cannot be resized or maximised. The trace edit flickers, jumps to the top and slows down as it grows, because the whole text is set again on every line. When the mark moves in the source view, the view is laid out from scratch and loses its place. Scroll requests from the model are ignored, drop-down boxes are drawn as tall as their open list, and a dialog's requested position and maximised state are not honoured.

Today `Build` always calls `setFixedSize` with the dialog's rect, whatever the style. A template with `WS_THICKFRAME`, such as the source viewer that now asks for an overlapped, maximised window, still gets a fixed window. `RunModal` just calls `show()`, so neither the model's position nor `WS_MAXIMIZE` reaches the screen. I'll make a sizable dialog `resize` and get min/max buttons. I'll also add one presenting step that moves the window to the model's rect when `positioned` is set and calls `showMaximized` for `WS_MAXIMIZE`. Other places that show a dialog modelessly should probably use it too; that still needs a look. For a control to follow the frame, it is enough to remember the widgets whose rect equals the whole client rect and set them to `rect()` in `resizeEvent`. That covers the viewer's single rich edit without a general layout scheme.

For the multi-line edit, `Sync` compares `toPlainText()` with the model text and calls `setPlainText` when they differ. With a growing trace that means a full reload and a reset scroll position on every line. A read-only edit is written only by the model, so I can remember the text last put in, per control id. When the new text starts with the old one and is longer, I append only the tail at the end of the document. Any other change, including the trace being trimmed, falls back to `setPlainText`. An editable edit stays as it is, except that I turn CRLF into LF before comparing. Otherwise a model text with `\r\n` never equals the widget's LF text and would be set again while the person types.

For the rich edit, `ShowRich` reads the whole RTF again each time. When only the mark moved, I read the new RTF into a scratch document. If its text and blocks match the shown document's (same character and block counts, and the same lengths, formats and text per block), I walk both lists of format runs together. I reformat only the overlapping stretches whose char format differs, inside one edit block. Anything else, and the first text shown, goes through `ShowRich` as before. Comparing per run rather than per character keeps this cheap on long sources.

Scroll requests come from the model as a counter plus a target. I store the last counter I applied so each request is carried out once, not on every sync. `kScrollEnd` sets the vertical bar to its maximum. Any other target is clamped into the document, and its cursor rect is used to put the line about halfway down and, if it lies further right, three quarters across. A `QPlainTextEdit` scrolls by lines and a `QTextEdit` by pixels, so the pixel offset is divided by the line spacing for the plain edit only.

The combo box's template height is the height of the open list. I'll make the closed box its `sizeHint` height and derive `setMaxVisibleItems` from the remaining height divided by the font's line height, with at least one item.

Tests should check these points. Appending to a read-only edit keeps the scroll value, and a shortened text replaces the whole content. A repeated sync does not scroll again until the counter changes. Moving the mark in the same RTF leaves the document's text and vertical scroll position alone while the marked range changes format. A sizable dialog resizes and its filling control follows. A combo box ends up one line high.